SetMasterVolume cannot be tested without a real sound device. The existing test only runs the whole Core Audio path, and on a machine without a default endpoint, such as Wine with no sound server, it checks nothing. It cannot show that an out-of-range percent never reaches the device, or that an in-range percent is applied exactly once. We want the range check and the "no device, nothing happens" behaviour pinned down by tests that run anywhere. The real call must keep working as before.

Today SetMasterVolume does everything in one body. It returns early for a percent below 0 or above 100, calls EnsureComApartment, creates the IMMDeviceEnumerator, gets the default render/console endpoint, activates IAudioEndpointVolume, and hands it to ApplyMasterVolume if one came back. ApplyMasterVolume can already be fed a recording endpoint. The decision of whether to open the device at all is buried in the same function that talks to Core Audio, so a test can only reach it through real hardware.

I'll split the device acquisition into OpenDefaultEndpointVolume, which fills a TComRef<IAudioEndpointVolume> or leaves it empty when any step yields nothing. A SetMasterVolumeThrough variant takes the opener as a TOpenEndpointVolume, which I'll declare probably as a std::function-style alias in the header. It keeps the range check and EnsureComApartment before calling the opener, so a bad percent never opens anything. SetMasterVolume becomes a one-line delegation with the real opener. I prefer injecting the opener over a mock of the whole COM chain because the only seam tests need is "give me an endpoint or not". The test helper that reads the current level can then reuse OpenDefaultEndpointVolume instead of copying the enumeration.

Tests should pin down several things. The boundaries 0 and 100 are applied once as 0.0 and 1.0. The values 101, 150, -1, INT_MIN and INT_MAX never call the opener. An opener that leaves the ref empty is called once and causes no failure. A separate test should check that the real call joins an apartment only for a percent it applies, and it should set the level the machine already has.